The doc comment on Module::Load does not say how a bare file name is resolved. Callers could assume a library search path is used as with LoadLibrary. The comment should say that a bare name is taken relative to the current folder only, so callers pass full paths or use the by-name loader.

Module::Load is documented only as loading the module at `path` and returning nullopt when that fails, the LoadLibrary returning NULL case, with `error` receiving the loader's message. Because the comment mentions LoadLibrary, a reader can expect the usual search rules to apply to a bare name like "WNASPI32.DLL". The behaviour I am documenting is that a bare name resolves against the current folder and no library search path is consulted. I should confirm that in the implementation before writing it down. The sibling loader just below already searches `searchDirs` case-insensitively in order, so the comment on Load should steer name-only loads toward that function rather than implying Load searches too.

This is a comment-only edit. The signature and default `error` argument stay as they are. It is worth checking callers that pass bare names to Load. A test could pin this down: a bare name present only in some other directory fails to load, and the same name present in the current folder loads.